The source files do not follow one formatting style. Include order varies, with a test's own header sometimes buried among the others. Line wrapping and the alignment of trailing comments drift from file to file. I want every file to follow one consistent clang-format style so that reviews show only real changes.

The gapless trimmer test includes its own header, mp3/format/gapless_trim.h, after the system headers. Its round-trip check over ToTrimmed and ToUntrimmed is split across two lines even though it fits within the column limit. Other files have the same kinds of drift. Short one-line function bodies are wrapped, long expectations run past the limit, and trailing comments are misaligned. Adjacent string literals such as "\xC3\x87" "a va?" sit together on one line. The cause is the lack of one shared formatter configuration, so each file shows its author's habits.

I am running one clang-format style over the whole tree instead of fixing files by hand. The style puts the main header first, uses a wide column limit, and allows short bodies and loops on one line. Split string literals land one per line, and that only changes how they look: adjacent literals still concatenate the same way. No test logic changes. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.